The "look up the app's knowledge, or else treat it as having nothing read" rule is copied in several places: the history view, the overview's app list and the strip. Each copy handles a missing overview or catalogue a little differently. I want a single shared definition so these views cannot drift apart on what an unlisted app looks like.

Right now knownOf in the history code calls Knowledge::find on inputs.knowledge and returns that entry if there is one. Otherwise it builds a local empty Catalogue, substitutes it when inputs.catalogue is null, and calls Knowledge::nothingRead with inputs.now. The overview's knownApps does the same thing with a static empty Catalogue and an extra null check on the overview. The strip code goes through a separate knowledge(overview, app) helper and then falls back. These are three hand-written versions of one rule, and the null-catalogue convention (every service reads as having no source) sits in two of them.

I'm putting the rule into Knowledge as a single function. It takes the knowledge list, the app, a catalogue pointer and the date, and it substitutes an empty Catalogue itself when the pointer is null. A pointer fits better than a reference because two of the callers already hold pointers. Each caller then becomes one call. Callers that have no overview pass an empty static list. Tests should cover three cases: an app in the list comes back unchanged; an app missing from the list matches nothingRead; and a null catalogue gives the same result as an empty catalogue.